When a registration set cannot be saved, the error box shows the file path but not why the save failed. The message should name the file once, say that it could not be created, and then give the folder where no new file could be made along with the system's own reason, such as a missing folder. Without that reason, the user has nothing to act on.

Today the test for a failed registration save only checks that the message starts with the path, a newline, and "registration set: ". So the wording after that is left open, and nothing requires the system's reason to appear. The save path now reports failures the way other writers do. The registration file tests show this shape: "Error writing file: <path> could not be created." then "No new file could be made in <folder>: " followed by the system message for the error. I pin the whole message exactly. A prefix check would still let the path appear twice or the reason go missing.

The case here is a folder that does not exist, so the reason is ENOENT. I build the expected text from wxSysErrorMsgStr(ENOENT) rather than hard-coding the English text, since that text varies by platform and locale. That needs wx/log.h and cerrno. I compare utf8_string() on both sides so any mismatch prints readably. The folder in the message is the parent of the chosen file, which is dir.File("missing/folder"). The caption and the check that no file appears stay the same.